Opening a data file currently brings it to the current schema version and nothing more; files have no storage for recurring entries yet. The recurring-entries feature needs its table and indexes to exist in every file, including files already at the current version. Since this is the first structural change to files that already hold user data, a copy of the file as it was must be kept beside it before anything is touched. If that copy cannot be made, the user must be told and the file left alone. Opening the file again must not fail or overwrite the earlier copy.

Right now `check` returns early when `versionQuery` equals `kCurrent`. Otherwise it runs the upgrade inline: it opens a `DataModule::Work`, creates the interest tables and later system rows, writes setting 9 and commits. That early return is the trouble. A file already at the current version would never receive anything new. So I'm moving the version-gated body into its own function in the anonymous namespace, `upgradeTo28`, forward-declared so `check` can call it. After that, `check` always calls a separate step for the recurring table. I'm keying that step on whether `AC_Recur` exists rather than on a version bump. The step then stays idempotent no matter which version the file came from.

Before creating the table, I copy the live file to a sibling path. The path is the file's directory plus its complete base name plus ".before-AC_Recur." plus its suffix. I only do this when no such copy exists yet, so an older copy is never replaced by a newer state. If `DatabaseCopy::copyTo` fails, I show a critical message through `dm.messages()` with the path and the error, then return false without touching the schema. The statements come from `Schema::recurTableScript()`, split on semicolons with empty pieces skipped. I rewrite "CREATE INDEX " as "CREATE INDEX IF NOT EXISTS ", which probably covers a file where an earlier attempt left an index behind. Everything runs in one `Work`, and any failed exec returns before the commit.

That means `Schema::recurTableScript` and the copy helper in backuprestore need to exist and be checked. The split on semicolons assumes the script has no semicolons inside string literals, which still needs a look. Tests should cover several cases. An old-version file should get both upgrades. A current-version file should get the table. A second open should leave the existing copy untouched. A failed copy should leave the file without `AC_Recur`.